Several namespace-scope absl::Mutex globals, including loopMu here, can be used before they are set up or after they are torn down at process exit. Threads or exit-time code that still take these locks risk touching a dead mutex. Every such lock should stay usable for the whole process lifetime.

Today loopMu is a plain namespace-scope absl::Mutex guarding pending and pendingRuntime. Some peer globals are declared with absl::kConstInit, which fixes start-up ordering. Those globals are still converted too, so the concern is probably teardown as much as initialization. An absl::Mutex with static storage gets destroyed during static destruction. Code still running then, such as runtime threads or destructors in other translation units, could lock a destroyed mutex. Guarded slots in the other files, unlike pending and pendingRuntime here, already sidestep this by leaking heap objects behind function-local statics.

I want one shared helper, dispatch::ProcessMutex, declared ABSL_CONST_INIT. It would hand back, probably through a constexpr get(), an absl::Mutex that is never destroyed. I bind a reference with the old name to it. A function-local static instead would force every call site to change. It would also break ABSL_GUARDED_BY(loopMu), which needs a named mutex expression. The reference keeps the annotations and locking code untouched. The same swap has to go to every such global in the other files. A test should lock loopMu during static destruction and from a thread still running at exit.